The build tracks window offers only eight tool pictures. The name tool and the turntable tool work from the keyboard or elsewhere, but they have no picture in the window, so a user cannot find or start them there. The tool pictures in the build and terrain windows are also squeezed to one fixed size instead of keeping the size of their images. Their small captions are not reliably drawn in the toolkit's small size. I want all ten build tools clickable in the window, inside its frame and above the OK button, and pictures and captions at their true sizes.

The build window is made from a table of eight tools. Each tool has an id, a picture, a caption text and a position, and the tools sit in three rows at y 253, 297 and 341. The table's comment says the rows are 44 pixels apart and are meant for a 30 pixel picture with a small caption under it. So every picture is probably forced to one square size whatever its image is. Ids 8 and 19 do not appear in that table. The present test checks pictures only for ids 2 to 7, 10 and 11, and the name and turntable tools have no picture item a user could click.

The third row holds only ids 10 and 5, so its third column is free. The name tool (picture 628) and the turntable tool (picture 666) can share that column, one above the other. That keeps the window's size and leaves the list and the OK button (item 9, at y 388) where they are. Growing the window or adding a fourth row would mean moving the OK button and changing other fixed positions that tests already rely on, so I stay inside the existing frame. The turntable goes under the name tool. Both must end above the OK button's top and to the right of tool 5.

For sizes I mean to ask the image for its real width and height rather than use a constant, so each picture item gets the size of its image. Captions are centred under their picture and given the width of their measured text, in the toolkit's small size 15. A shared helper in the window maker that measures with the small font keeps that in one place. The terrain window's tool pictures are made the same way, so it gets the same treatment. I exclude picture 609 from these checks, since it is probably a decoration that is not an image-sized tool.

Edge cases: a real image may be wider than 30 pixels. The right-most column must then still fit inside the frame, which I take as the window's width minus 23 on the right and at least 5 on the left. The extra rows in the shared column must still clear the OK button. Caption widths depend on the loaded text table, and the end-to-end fixture reads the bundled texts before it measures.

Beyond the layout, the turntable picture needs a click handler that switches the build tools into turntable mode and highlights the picture. I expect a press on a piece to then follow the existing turntable rules, refusing short pieces and opening the turntable window for long ones. That belongs in the window handler and in a separate behaviour test.

In this test file I widen the picture list to include 8 and 19, pin their picture ids to 628 and 666, and add a test. It walks both windows and checks that every small caption has font size 15 and that each tool picture matches its image size and lies inside the frame. It expects ten pictures in the build window and eight in the terrain window. It also checks that all ten build tools sit between y 253 and the OK button, and that the name and turntable tools share an x to the right of tool 5, with the turntable below the name tool.